The printer-related user-facing messages, such as the "no default printer" failure, are hard-coded Russian. The program can't be localized. These messages should go through the same translation mechanism as the rest of the interface, so that users of other languages see their own text.

Today kNoDefaultPrinter is a constexpr string_view that holds the Russian sentence. PrinterMissing copies it straight into its Failure as a std::string, so the message never reaches any translator. The same holds for the file-write reasons, the section view captions and errors, and the Qt printer failures. I am converting all of them together, using textToTranslate and translatedText from the translation header.

The constant has to stay constexpr, because other code may read kNoDefaultPrinter directly. So I mark it with textToTranslate under the "kelvarin::Printer" context. That only flags the string for extraction and should still yield a constant expression. The actual lookup happens at construction time through translatedText with the same context. Passing .data() is fine because the literal is null-terminated. A test should check that PrinterMissing's message is still the Russian source text when no translation is loaded. Whether any callers compare against kNoDefaultPrinter still needs a look, since they would not see a translated message.